The file-descriptor wrapper used throughout the settings-store code hands out its raw descriptor through an accessor called `get`. That lowercase name breaks the project's rule that public member functions start with a capital letter, as in `Press` and `Sync`. Wherever the store opens, locks, reads, replaces or cleans up files, the code reads inconsistently with the rest of the codebase. The accessor should follow the same capitalized convention, with every caller updated. The store's behaviour on disk must not change in any way.

In the settings-store code, every system call that needs a raw descriptor reaches it through the wrapper's lowercase accessor. The folder handle `place.folder.get()` feeds `fstatat`, `openat`, `unlinkat`, `linkat`, `renameat` and `syncFolder`, and the `F_DUPFD_CLOEXEC` duplicate in `removeLeftovers` uses it too. The file handles `made.file`, `locked.file`, `old.file` and the read-only `file` in `ReadStoreFile` go through the same accessor for `fstat`, `fsync`, `copyAttributes`, `readAll` and `rewriteInPlace`, and it also builds the `/proc/self/fd/` path in `nameNewFile`. Nothing here is broken. The accessor name is the only part of this code that does not follow the house style of capitalized public methods.

I'm doing this as part of a wider naming pass. Elsewhere, private Driver helpers move to lower camel case and the one-letter `X` cast helper becomes `xcb`. The wrapper is a public type used across files, so its accessor gets the capitalized form, `Get`. I'm renaming it outright and not leaving `get` beside it as an alias. With two names, callers would keep mixing them, and dropping the old one makes the compiler report every call site I miss.

The rename must stay on the wrapper's member and nothing else. This file also uses the free function `std::get` on variants, as in `std::get<NewFile>(made)`, `std::get<StorePlace>(found)` and `std::get<QByteArray>(read)`. Those calls, along with `std::get_if`, keep their spelling. The same holds for `c_str()` and other member calls on strings. The wrapper's boolean test in checks like `if (!file)`, `if (!locked.file ...)` and the `unnamed` condition in `makeNewFile` goes through a conversion, not the accessor, so those lines stay as they are. I also want the descriptor value used to stay the same at every site. In particular, `replaceFile` caches `file.file.Get()` into `fd` once and then uses `fd` for writing, `fchown`, `fchmod` and `fsync`.

Some things outside this file have to change with it. The wrapper's own declaration and definition need the new name, and I still need to check where those live. `LockStoreFile` in the locking code calls the accessor for `folder`, for `fstat`, for `fchown` under root and for the `flock` loop, so it changes in step. Any other user of the wrapper in the project will stop compiling until it is updated. A project-wide search for the old accessor on descriptor objects is worthwhile, because the build only flags these call sites once the old name is gone.

No edge cases in behaviour come with this, since every call keeps the same arguments, flags and error handling. The checks against `EOPNOTSUPP`, `EISDIR`, `EINVAL`, `EEXIST`, `ENOENT`, `EBUSY` and `EXDEV` all stay the same. So do the cleanup of an empty file created only to be locked, the leftover removal under the lock, and the 100-try naming loop in `nameNewFile`.

The main test is a clean build of everything that uses the wrapper. After that, the existing store tests should pass unchanged. Those include reading a missing file as no data, editing a file that gets replaced atomically or rewritten in place, refusing non-regular files, and removing an empty lock-only file. Together they confirm the rename altered no descriptor plumbing. A search showing no remaining lowercase accessor calls on descriptor objects would back that up.